When the PSF code samples the pupil for one field point, it calls MakeRay once per pupil point. Each call recomputes the parts that depend only on the field. That includes the object sag and, for an object at infinity, the direction cosines, their turn into global axes, their normalisation and the tangent offsets. Over thousands of pupil rays, that repeated work adds up. I want a way to build many pupil rays for one field point with the field's share computed only once. The rays must stay bit-for-bit identical to MakeRay, because stored PSF results depend on them.

Right now MakeRay(fA, fB, pA, pB) looks up surface 0, computes ObjectSag, and then branches. For a finite object it calls FiniteAngles with pupil-dependent arguments and starts the ray at (x0, fA, fB). For an infinite object it builds the direction from fA and fB in degrees. It starts the ray in the object's vertex plane at ey + pA − ex·tan(alpha) and ez + pB − ex·tan(beta). Both branches end in GlobalRay. That rotates the start point and the direction into global axes, normalises the direction, adds the vertex and clears firstFailure.

In the infinite case, everything except pA and pB is fixed per field point. That covers the sag, both tangents, the direction vector, its rotation and its normalisation. The batched pupil tracing in the PSF code will create rays in groups of up to thousands. Redoing the trig and rotation for every ray is pure waste. In the finite case the direction really does depend on the pupil point, so only x0 can be cached there.

I will add a small object, TFieldRays, built from the system and a field point. It caches the object surface pointer and x0. For an infinite object it also caches offsetY and offsetZ and the direction, already rotated to global axes and normalised. Its Ray(pA, pB) then forms only the start point, rotates it, and places it. To support that, I am splitting GlobalRay into Normalise and PlacedRay, which adds the vertex and sets L, M, N and firstFailure. GlobalRay keeps its old behaviour by calling the two pieces, so the finite path and MakeRayFromPoint-style callers are untouched. MakeRay becomes TFieldRays(*this, fA, fB).Ray(pA, pB), and TOpticalSystem gains FieldRays() so callers don't construct the type by hand. I could have given MakeRay a cache keyed on the last field point instead. But MakeRay is const and may be used from several places, and an explicit per-field object keeps the reuse visible and leaves no hidden state.

Bit-exactness is the main constraint. The operations must run in the same order on the same values. The start point's y is still ey + pA − offsetY, where offsetY is the same ex·tan(alpha) product computed once. The direction is rotated and then normalised exactly as before, just earlier. The Normalise loop divides each component by the same length. Since ToGlobalAxes is linear and applied per vector, rotating p separately from d gives identical results. The header comment for the PSF batch also says it must match one-by-one tracing to the last bit.

For edge cases: when surface 0 is missing, the constructor returns early and Ray gives NoSuchSurfaceRay, as before. In the finite case the constructor stops after x0, leaving the cached direction unused. Ray reads entrancePupilPoint from system.info on every call, and entrancePupilDiameter in the finite case, though the infinite case's offsets keep the ex the constructor read. ObjectFinite, however, is read both in the constructor and in Ray, so the object must not outlive a change of system settings. The header needs a forward declaration of the new class, and the PSF node code will use FieldRays when filling its batch.

A test should check that for both finite and infinite objects, across several field and pupil points, FieldRays(fA, fB).Ray(pA, pB) matches MakeRay bytewise with memcmp on TCurrentRay. It should also check that a PSF computed through the batched path equals the one-by-one result exactly.